When the virtual clock is in use, the splash screen still sleeps a fixed 100 ms per frame while start-up runs, so program time keeps advancing and frame counts vary with machine speed. Runs under the virtual clock should see identical frames regardless of how fast start-up finishes.

Today SplashForm::advance adds the frame's seconds to m_run_time. While m_thread is running and m_run_time exceeds kYieldAfterSeconds, it calls platform::sleep_ms(kYieldMs) and returns. Under the real clock that is fine. Under the virtual clock, though, each frame advances program time while the worker is still busy. How many splash frames elapse before hand_over therefore depends on real speed, and that breaks reproducibility. I'll keep the sleep for the real clock. When platform::virtual_clock_in_use() is true, I'll instead block inside the frame until the worker finishes, so program time stands still.

Blocking the UI thread outright is risky, because the worker may send calls to this thread and would deadlock. So the loop pumps messages with platform::peek_message (no removal filter) and sleeps 1 ms per pass. A hung start-up must not freeze forever, so the wait is capped in real time by a steady_clock limit of 60 seconds. After that, the frame returns and the normal per-frame path continues. A test should pin down that virtual-clock runs reach hand_over on the same frame regardless of start-up duration, and that sent calls from the worker still complete.